The callgrind instruction-count tool for list formatting only accepts the portable, SSE4.1 and AVX2 paths. The formatter is gaining an AVX-512 path and a NEON path for arm64, and those need to be measurable from the command line as "avx512" and "neon" too. Today a misspelled or unknown path name silently runs the portable formatter. That makes a typo look like a real measurement, so it should fail loudly instead.

Today main picks the path with a chain of strcmp tests against "avx2" and "sse41", and anything else falls through to fmt::Path::Portable. Two things go wrong with that. First, the new Avx512 and Neon values in the Path enum cannot be selected at all. Second, a typo such as "avx-2" quietly counts instructions for the portable path, and the numbers would be misattributed. I could extend the ternary chain with two more arms, but that keeps a third hand-written list of path names next to the enum. The header now carries kPaths and kPathNames in enum order, and the test driver already iterates kPaths. So I'll loop over kPaths, compare argv[2] with kPathNames[static_cast<int>(p)], and report "unknown path" with exit code 1 when nothing matches. That is the same code as the usage error.

The existing contract stays. Exit 2 means the path is known but path_available reports it can't run here. The usage line in both the header comment and the fprintf has to list avx512 and neon. Worth checking: tools/callgrind_format.sh probably treats exit 2 as "skip", and it likely needs the two new names added to its loop. A quick check should pin down three things: each of the five names selects its path, a bogus name exits 1, and "neon" on x86-64 (or "avx2" on arm64) exits 2 rather than running portable.